Kept bands let the room tracer re-compose rows later without tracing them again, but the replay is slow, and the per-pixel bookkeeping is awkward to drive from a batched, vectorised compose. Each pixel stores only how many plane points it produced, measured against the output sink, so the replay has to walk every pixel in order to find its points. I want each kept pixel to locate its own plane points directly. I also want each kept point to remember whether any light was blocked. Re-composed rows must still match a fresh trace exactly.

At the moment, both `TraceRoomAndSpheres` and `ShadeBatchedPixel` take a snapshot of `Sink().size()` before shading the room planes. In Record mode, each then pushes `primaryDir` and an 8-bit count (the sink's growth) into the kept band. The count relies on the sink and on the composed list growing together. It also forces the replay to keep a running sum before it can find where a pixel's points sit. That does not suit composing many points at once, with the shadow masks computed in bulk from separate geometry.

My plan is to record a cumulative end offset into the band's composed list for each pixel, as a 32-bit value, taken from `composed.size()` right after the planes are shaded. Because the offset comes from the list the replay actually reads, it no longer depends on the sink. Pixel p's points then run from the previous pixel's end to its own end. The snapshot local goes away in both functions. I will put the push behind one small helper so the scalar path and the batched path cannot drift apart. Next to it goes a companion that stores the composed colour together with a shadowed flag. The band's layout also changes: geometry and light terms are split, the per-pixel counts become ends, and a shadowed vector is added. `StartKeeping` has to clear and reserve all of these.

One edge case is the budget. If `RecordPlanePoint` runs out, it switches the mode off. The Record check after the loop then skips that pixel, so the ends never point past what was composed. Tests should check three things: the ends never decrease and the last one equals the size of composed; the shadowed flags match whether any light was blocked; and re-composed rows are identical to a direct trace on both the scalar path and the batched path.